When a lost module comes back answering only from its bootloader, acquisition never starts its firmware and never tells anyone. The module stays lost for good, is probed on silently, and the caller cannot tell it apart from a module that is simply unplugged. The engine should get such a module running again, restore its settings as it does after a reboot, and have its records show it came from the bootloader. If the firmware will not start, the stream should say so once, with the reason. Statistics should count how often this start is tried.

Today `probe` already recognises a module in its bootloader: `isBootloaderModule` on the identity sets `returned` to `ZEL_ACQ_RETURN_BOOTLOADER`. Nothing uses that value, though. Only `INTACT` and `REBOOTED` lead to a restore and a rejoin, so a bootloader module probably falls through to the usual back-off and is probed again later, forever. Nothing goes into the stream. The module drops out of acquisition silently. That is the gap, because a module restarted into its bootloader will not leave it by itself.

My fix is for `probe` to send `resetZelbus` whenever it finds the module in its bootloader, count that in a new `firmwareStarts` statistic, and mark the module with a `startingFirmware` flag. The next probe then tells me what happened. If the module answers with its firmware, its async port is at the default. The existing check sees it as `REBOOTED`, and it goes through the same `setAsyncPort`, restorer, `RESTORED`, rejoin path as any rebooted module. I don't need a separate restore path. I do want the records to keep the cause. So I derive a `said` value that is `BOOTLOADER` when the return is `REBOOTED` and the flag is set. It goes into the `RESTORED` record and into `m.returned`, which probably flows on into the GAP and HEALTH records at rejoin. The decision to restore still rests on `returned`.

If the module is still in its bootloader on a later probe while the flag is set, the firmware did not start. If `resetZelbus` itself fails, the reason is the reset's own code. In either case I push one HEALTH record with `previous` and `health` both `LOST` and `returned` set to `BOOTLOADER`. Its code is `ZEL_FIRMWARE_NOT_LOADED` or the reset's code. A second flag, `stuckSaid`, keeps this to one record per loss; otherwise every backed-off probe would add one to the stream. I still reset on every probe rather than giving up after one try. The probe pauses already back off, so the cost stays low, and a module whose firmware is updated later gets picked up without anyone having to step in.

Both flags belong to the supervisor. They must be cleared when a module is newly declared lost in `takeSample`, so a stale "said" from an earlier loss does not hide the next one. They must also be cleared when the module rejoins, under the same lock as `m.returned`. `firmwareStarts` is reset in `start` and copied out in `statistics`.

Other pieces move with this. The `ZEL_ACQ_RETURN_BOOTLOADER` documentation needs to describe both meanings: started and then treated as rebooted, or stuck in a lost-to-lost HEALTH record. `ZelAcqStatistics` gets the new counter. The C API's statistics struct needs the field copied across. The simulator needs a way to restart a module into its bootloader, with either working or broken firmware.

The test should run both cases against the simulator. For working firmware, the module should come back to OK with `returned` set to BOOTLOADER on its RESTORED and GAP records. There should be exactly one RESTORED record with code OK, the restorer should be called once, the setting should be reapplied, the module should be out of the bootloader, and there should be exactly one reset. For broken firmware, there should be one lost-to-lost HEALTH record carrying `ZEL_FIRMWARE_NOT_LOADED`. After waiting a while, no further HEALTH, RESTORED or GAP records should appear, samples should still show the module lost, the restorer should never run, and at least one and at most a bounded number of resets should have been sent.